The setup step of the boolean engine has grown into one long routine that checks both operands, resets their marks, and then builds the work lists either for a normal boolean or for a section. The two endings are split by an early return halfway through, and locals from the first phase are used far below it. This makes the routine hard to read and to change one phase without disturbing another. The wish is to have each phase stand on its own and be readable alone, with exactly the same behaviour as today. The comment on how equal sort keys are ordered should also say plainly that the order is repeatable.

Today `prepare` does four things in sequence. First it walks both bodies, clearing and refilling `faces_`, collecting each face's box into a local `boxes` array and summing volumes to set `balancedOperands_`, and it resets `verticesMerged_`. Then it stores the operands, empties the queue and computes `commonBox_`. Then it loops over the operands through a local `ops` array, resetting `active_` to `sentinel_` and clearing surface and curve flags and vertex tags. Finally it sets `holdsFaces_` and branches: outside section mode it culls faces whose box misses `commonBox_`, caches boxes and sorts the rest by lower x into the active lists, then returns early. In section mode it falls through to classify A's vertices against the section plane.

The cause of the difficulty is not a bug but the shape of the routine. The phases share locals (`ops`, `boxes`, the parameter `a`) across long distances, and the early return hides the fact that the section code is a separate ending. I want `prepare` to read as a short script: check, store operands, reset state, clear marks, then pick one of two list builders with an if/else instead of a return in the middle.

The shared state decides how the pieces are split. `boxes` is only needed between the check and the active-list build, so I keep it as a local in `prepare` and pass it in as an array of two vectors. That is better than making it a member, which would keep the memory alive past setup, and better than recomputing boxes later, which would repeat work the check already does. The local `ops` and the use of `a` can go away in the later phases because `operands_` holds the same pointers. The mark clearing and the section selection can read `operands_[x]` and `operands_[0]` instead.

The order of steps matters. `operands_` must be assigned before the mark clearing runs, since that step now reads it. `commonBox_` must be set before the active-list build, since culling compares against it. Both orders hold if I keep the assignments directly after the check, as they are now. `holdsFaces_` stays set before either branch, as before. The check still writes `faces_`, `balancedOperands_` and `verticesMerged_` exactly as it does now, so nothing observable moves. The sort comparator looks only at the key, never at the face pointer, so although `std::sort` is not stable, the order among equal keys depends only on the order in which faces are gathered. I reword the old comment, which says equal keys may come in any order, so that it states this order is the same in every run.

Besides this file, the header needs private declarations for the four new steps, each with a comment of one or two lines, placed next to the other private helpers. Nothing outside the class should call them. I should still check whether any subclass or friend relies on the old single body of `prepare`.

A test should pin down that behaviour is unchanged. For a normal boolean, the contents and order of both active lists, which faces are culled with the far mark, and the cached boxes should all match the current code. For a section, the above and below vertex flags and the chosen faces should match. Running the same input twice should give the same active-list order, including faces with equal lower x.